When a run saves or moves duplicates to another volume, the user should be able to trust what is on disk at each point. When a question is asked, every file already answered should be copied out and its original removed, not still waiting to be done. ABORT should finish the copies already started and then stop, leaving no file half-handled and nothing lost. Both behaviours need a test that holds them in place.

Copies to another volume are probably gathered into batches before their originals are removed. That raises two questions about timing. The first is whether work from an earlier answer can still be pending when the next question comes up. The second is what an abort leaves behind partway through a batch. I want both rules written down as a test next to the existing Actions tests, and this file already has `OneFileReachedTwiceIsNeverLost`. The batching code itself still needs a look to confirm where a batch closes. If it does not close at each question, or does not close cleanly on abort, it has to change.

For the question case I use the three-copies tree with a requested, saving delete onto another volume, and script two answers of 1. At the second complaint I check that c/notes.txt is already gone and that exactly one copy sits in the output. For the abort case I run a move onto another volume and set `abort_flag` just before the second `OpenFileAt`. The batch in hand has to complete anyway. I pin that down with `numdeleted` equal to 2, b and c both gone, a still reading "AAA", a "FILE MOVED" line in the report for c, and two copies in the output. Together these show that the run stopped after the batch and not in the middle of it.